The upload test files each carry their own private copy of the same helper that builds a buffer of a given length from the shared per-position pattern byte. The copies are identical and can drift apart, and every new test file that shares a patterned file would need yet another. I want one shared way for the upload tests to get a patterned buffer, with the tests behaving exactly as they do now.

Today this file defines `pattern(std::size_t n)` in its anonymous namespace. It fills an n-byte string with `pattern_byte((long long)i)` for each position and uses it for the 300000-byte album track, the 5000-byte resume file and the 8 << 20 outbound-list file. The fault-tests file has a character-for-character copy of the same function, and a bench file keeps its own `pattern(long long n)` as well. The duplication comes from `pattern_byte` already living in the shared `quavern::test` helpers while nothing there builds a whole buffer from it. So I will add a `pattern_bytes` beside `pattern_byte`, delete both local copies in the upload tests, and switch every call site. I am not renaming the local function in place, because a shared name that differs from the old local one avoids clashing with any file that still defines its own `pattern`. I am doing the same cleanup for the benches' repeated `getenv` parsing, which goes into one `env_number` helper.

The shared helper must produce the same bytes as before, `pattern_byte` at each index from zero. Its length parameter should cover the largest call, 16 << 20 in the fault tests. These tests check the served bytes against `data` itself, so the content matters less than the length and the byte sequence staying deterministic. No new test is needed: the existing whole-file, resume-from-offset, cut-request and rate-limit tests already cover it. They should still pass unchanged once both files are built against the shared helper.